The grid model that the sequence tests check against still differs from the real grid in two cases involving areas whose rows are all hidden. After an unsort, the model keeps an area whose rows no longer stand together in their old order, although the grid splits it. After a sort that leaves an area with a single hidden 1×1 cell, the model still counts that cell as an area. Both cases raise false faults. The model should follow the grid in both.

In the unsort branch where XRefKnown holds and sortedNow equals sortedRef, the model just rebuilds M.Rows in XRef order and does nothing about areas. A header sort only splits the areas that TallShownAreas reports, and those must have a shown member among the data rows. So an area that is hidden whole survives the sort and is then carried through the reorder. The grid treats such an area as moving whole or not at all: its members are found from the base by walking past hidden non-member rows. If the rows from its first to its last row, including the rows between, are no longer the same ids in the same order, the grid sees a broken area and splits it. I will record that span of row ids for every area with more than one row before the reorder, compare afterwards, and call SplitArea on any that changed. Comparing the whole span, not just the member rows, matches how the grid finds members across rows hidden when the area was merged.

The second case comes from the footer row a sort leaves. The grid takes an area's one shown row from it as a cell of its own. What the model keeps is then an area one column wide with one row, which is a single cell and not an area, so I will split those. This has to happen before SelfCheck runs. The new sequences for areas merged across hidden rows should stay clean.